The A2 tally screen carries its own full copy of the generic tally behaviour: it loads the "TallyScreen" board and holds it idle, looks up and releases the 12-point "VUDevev" font, sets up and draws the centred score line, queues effect clips, and closes itself on input once its sequence has finished. Any other tally screen has to repeat all of this. The A2 screen should keep only what is specific to it (the sparkle, the music ducking and restore, and the final flag), while the player still sees and hears exactly the same tally.

Right now A2TallyScreen derives directly from hv::Window and owns everything itself. It owns the board TileAnimData and TileAnimation, anchored at kTallyBoardOrigin, placed at 240,136,100 and held on kTallyBoardIdle. It owns the text canvas, initialised to 128 by 64 with a clear background and placed at the board's kTallyBoardScore point. It fetches the font from FontManager and releases it in the destructor, keeps the score string in the m_acText member, and has its own QueueClip that plays an effect-category streaming sound. Draw simply draws the engine. HandleInput returns false while the sequencer still has items; otherwise it asks the WindowManager to close the window, or closes it directly. None of this has anything to do with A2. The only A2-specific parts are the sparkle animation, the music volume handling and m_bFinal.

I plan to move the shared part into a GameTallyScreen base that takes the score. The base will own the board, the text, the text properties, the font, the sequencer and the engine, and it will provide Draw, HandleInput, QueueClip, Close, Update and a ShowText helper. I prefer this to a helper object that A2TallyScreen would hold, because the A2 code calls into that state from many places: m_pBoard->GetPoint for the sparkle anchor, the m_TextProps shadow fields, m_Sequencer in Open and in the sequencer callbacks, and m_Engine for the sparkle. With inheritance those names keep working unchanged, and the Window virtuals (Draw, HandleInput, Close, Update) get one shared implementation.

After the move, the constructor builds the sparkle, adjusts the shadow colour, alpha and offsets, sets the score and adds m_pBoard and m_Text to m_Engine. The shadow stays switched off, so I will note that the style is set even though the line is drawn without it. The base is expected to set the remaining text properties: white colour, full alpha, centred alignment, and m_bShadow off. I need to confirm that it does, because otherwise the score line will look different. SetScore formats into a local 20-byte buffer and hands the string to ShowText. A 32-bit value printed with %d fits easily in that, so m_acText can go. Close calls the base Close and then RestoreMusic. Update calls the base Update and then advances the sparkle.

Order during teardown needs care. The A2 destructor still runs RestoreMusic, empties the sequencer and removes the sparkle before the base destructor runs. That matters because queued ClassFuncSeqItemWithParam items point at A2 methods, and they must not outlive the derived part of the object. The base destructor should then remove the text and board from the engine and release the font, but only when FontManager::sm_pInstance exists. The constructor still adds m_pBoard and m_Text to m_Engine itself, so I have to check that the base does not add them a second time. I also have to check that the base destructor removes them, since the A2 destructor no longer does.

Other code may need updating. The header must change its parent class and drop the members and methods that move to the base. The RTTI definition still names hv::Window as the parent and probably ought to name the new base, so that needs a look. The includes for FontManager, PlayStreamingSoundSeqItem and SoundCategory are no longer used here and can be removed. Any remaining call sites of QueueClip will now reach the base version.

Tests should check the following. The board is held idle at the same position. The score text sits at the kTallyBoardScore point and shows the decimal score. Input is ignored while the sequencer is busy and closes the window once it is empty. Close still restores the music volume. Destroying an open screen releases the font exactly once and leaves no animation registered in the engine.